The helper that returns the path of KoreaObj.lod in the objects folder has a generic LOD-path name that does not say which file it gives. As sample-database building starts writing LODs and classes, callers should read unambiguously. File locations and behaviour must not change.

Today `moveFollowing` and `saveIntoKoreaObj` both call `lodFilePath(ws)`, which just returns `ws.settings.gameFile("KoreaObj.lod")`. From this name you cannot tell which file you get without reading the definition, yet every caller's error text already says "KoreaObj.lod could not be opened". I am renaming it to `koreaObjLodPath` so the call site says what it means.

This is a pure rename. It has to reach the declaration in the LOD store header, the definition, and every caller: the two here, `compact` and `checkKoreaObjLod`, `readLodImage`, and `appendImage`. I am not keeping the old name as a forwarding alias, because two names for one path would bring back the ambiguity. The ".move" scratch path used by `moveFollowing` is still built from the same returned path, so it does not move on disk. I still need to check that no other caller uses the old name. A successful build shows the rename is complete. The existing save, move and append tests should pass unchanged, which shows the resolved path is the same as before.